The tray windows have two problems today. The picture box has a hard-coded pixel size, so a roomier style or larger font can clip it. The windows also ignore the usual keys: Esc and the desktop's close shortcut don't dismiss a window, and F1 doesn't open help. Pictures should keep the room they need under any style, and every tray window should answer the same close and help keys.

Right now `pictureBox` fixes the label at `kPictureSize + 4` square. The extra 4 is a guess at the style's margins, and a different style or frame can throw it off. I'd rather make `kPictureSize` the minimum and set the size policy to Fixed, so the label never shrinks or grows and any margin comes from the layout and style. The other windows are moving the same way, deriving their spacings and field widths from font metrics instead of constants.

For keys, each tray window needs the same test for "close" and "help". If every `keyPressEvent` held its own copy, the windows would drift apart. So I'll put two shared predicates here. Close is plain Esc with no modifiers, or whatever matches `QKeySequence::Close` (Ctrl+W on most desktops). Help is plain F1. The modifier checks keep Shift+Esc or Ctrl+F1 from triggering them. Tests should pin down that plain Esc, Ctrl+W and F1 match, that modified Esc and modified F1 don't, and that the picture label's minimum size equals `kPictureSize`.